In the test console, "Voir les notes" has two faults. First, the notes can pick up the style of the view's text already on show in the panel. After a large bold, italic, underlined heading, the notes fetched from the web site may come out in that style and not in the panel's own plain font at its chosen size. Second, if the site address is changed in the player's settings while the console is open, the next "Voir les notes" may still read the old site. Notes should always show plain, in the panel's font, and always come from the site currently configured.

The console shows notes in Text1, the same rich text editor that shows the view's content. Today a view's text is probably loaded into it as converted RTF, carrying bold, italic, underline and a large point size. When "Voir les notes" replaces that content with the downloaded notes, the insertion probably inherits the current character format at the cursor. Any leftover formatting then bleeds into the notes. The existing test for MnotesVoir only compares plain text, so it cannot catch this. The notes feature also seems to read the site URL once, at console start, or to cache it, so a later change to the "Configuration/Site" setting is ignored. That still needs a look in the console code.

For the first fault, the right outcome is that every fragment of the notes has no bold, italic or underline, and its point size equals the panel's size. That size is the panel's offset (panneau->taillePolice()) plus PanneauTexte::TailleBase, so the test checks against that sum and not a hard-coded number. I prefer setting the format explicitly over clearing the document first. Clearing alone may leave the editor's current char format in place, and the notes must follow the panel's size setting anyway.

For the second fault, the site should be read from ReglagesRegistre each time the notes are fetched, not held from construction. That way a settings change takes effect on the next trigger without restarting the console.

The tests need a base whose view really is styled. I use FabriqueBaseTexte::creer to build TextSQD.mdb with course 21 holding V101 as RTF with \b\i\ul\fs56. The test first checks that the first fragment of Text1 really is bold before triggering, so it proves the notes override real formatting and do not pass on an empty one. It then walks every block and fragment, and each style failure reports the fragment's text. Since nothing after the reset should carry a heading style, checking the whole document is fine.

For the site change, I start two loop-back web servers, ServeurBoucle::web on m_site and on a second temporary directory, each with different notes. The test points the setting at the first, triggers and checks for "ancien site". It then rewrites the setting to the second, triggers again and checks for "nouveau site", printing Text1 on failure. Both tests reuse attendreNotes, surLeServeur and ecrireOctets. They need the FabriqueBaseTexte and PanneauTexte headers, plus QTextBlock to walk the document.